Every call to `valid_epochs_for_category` looks up the `_VALID_EPOCHS_BY_CATEGORY` global and calls `str(category)` before it reads the table. The common case, an exact string key into the unchanged module table, should skip that overhead while keeping behaviour identical, missing-key errors included.

Today the lookup calls `load_global` for `_VALID_EPOCHS_BY_CATEGORY`, runs `b_str` on the category, and then uses `PyObject_GetItem`. That happens on every call, even when the caller passes a plain string and nobody has rebound the table. The module already has a dependency mechanism for `EpochName`, so I will register the table as a second global dependency with the next id and list it in `kDependencies`, where `well_numbered` checks the order. A hand-rolled identity check at the call site would duplicate the guard machinery, so I am not doing that.

The fast path requires three things: the category is an exact `str`, the table dependency holds, and the `str` builtin guard holds. Under those conditions `str(category)` is the category itself, and I can read the original dict with `PyDict_GetItemWithError`. That call returns a borrowed reference, so the result goes back through `Ref::borrow`. On a miss I set `KeyError(category)` myself, so the existing `except KeyError` conversion to `ValueError` still applies. If the lookup raised some other error, that error propagates. Any other situation takes the old path unchanged.

Tests should pin down four things: a hit; a miss that raises `ValueError` with `KeyError` as its cause; a non-str or str-subclass category; and a rebound table or shadowed `str`, which must fall back to the old path. The header comment also needs updating.